The title-menu benchmark currently states its allocation aim as zero only from the credits, washes, pollen and layers, which leaves the insects' per-frame allocations unchecked. The aim should be zero allocations a frame both with the insects drawn and with them hidden, so the insect drawing no longer gets a pass.

The benchmark measures allocations a frame twice, once with every entry in run.menu.scene.anims visible and once with them hidden. It prints both figures along with the count of animation render packets. The header comment and the printed aim both exclude the insects: they only promise nothing from the credits, washes, pollen and layers. Probably the insect animations were allowed to allocate per frame when this was first written. The target is now zero for the insect path as well, so the stated aim is stale and too lax.

Here I only change the wording, in two places: the header comment and the printf aim text, which both become "aim: 0 for both". The printed figures and the way they are measured do not change. Making the insect drawing path actually stop allocating is the job of the render or animation code, which still needs a look. A run should then show 0.0 for with_insects as well as without_insects.